The page-drawing load used to reproduce printing of a claim sets its texts in only two fonts. The real printed claim's PDF embeds four faces. Each embedded face makes the writer build a character map, so the load underestimates the real per-face cost. It should use the same number of faces as the real claim.

DrawPage currently builds a two-entry array of QFont, Liberation Sans 7 and Liberation Serif 10. It alternates between them with i % 2 while drawing load.texts strings of load.characters / load.texts characters each. The real claim's PDF lists four embedded faces. The writer pays a per-face cost for a character map, whatever the number of texts set in that face. So two faces leave out half of that fixed overhead, and the measured load comes out lighter than a real print. I am adding a bold Liberation Sans 7 and a Liberation Mono 8 to the array, and I am leaving the per-page text and character counts in kPages as they are.

Extending the array alone would be wrong. The hard-coded % 2 would keep using only the first two faces. I am indexing with std::size(fonts) instead, so that the cycle follows the array. This may need <iterator> included, which still needs a check. Both kPages entries have far more than four texts, so every face gets used. A comment records why the four faces are there. A check could confirm that a PDF printed from this load embeds four fonts.